Gradient fills break when a vertex lies very far from the origin, for example near two billion pixels. The fill arithmetic overflows, and adding the viewport origin in the device context can wrap an int. Such vertices should simply not be drawn, with no overflow and no stray pixels. Coordinates up to about a million pixels must still draw correctly, and the header should state the limit.

GradientFillTriangles and GradientFillRects check only that each vertex index is below the count before handing vertices to FillTriangle and FillRectGradient. Those routines do exact 64-bit arithmetic that overflows once coordinates get huge. TDeviceContext::GradientFill also adds the viewport origin to each vertex with a plain int add, which can wrap. Widening every computation further is not worth it, because no real drawing comes near such sizes. I plan to reject any triangle or rect whose vertices fall outside ±2^20 on either axis, and to state that limit in the header comment. In GradientFill I will add the origin in 64-bit and clamp the result to ±2·2^20. A sum that falls out of range then still counts as too far, instead of wrapping back into range, and the cast to int stays valid.

The test fills a 4×4 bitmap using vertices at ±2,000,000,000, through both the triangle path and the rect path, and expects no pixels to change. It then draws a triangle whose vertices sit exactly at ±2^20. That triangle covers the bitmap and must paint every pixel red, which shows the bounds are inclusive.